When a dialog form closes, the dialog outcome records the text of named text boxes only. The rate-load job also needs the buy and sell cash rate types, which sit in combo boxes on the load-rate dialog. Today those come back empty. They should come back as the selected code.

Right now DialogOutcome watches for the named form to close while still loaded. For each requested name it looks up the control and casts it to forms::TextBox. It stores the box's Text(), or an empty string when the cast fails. A forms::HostCombo therefore always ends up as u"". The rates job wants to read cbCashBuyRateType and cbCashSellRateType through dialog.Text(). With the current code it would get nothing and could not check the loaded rates against the chosen cash rate types.

I plan to look the control up once. Then I try the TextBox cast, and after it the HostCombo cast, taking SelectedCode() for a combo. The value I want is the code, not the displayed caption, since the rate types are probably compared against the database by code. Missing or unknown controls still yield an empty string, so existing callers asking for text boxes behave as before. A test should pin down three cases: a combo's selected code is returned, a text box is unchanged, and an absent name gives empty.